Connection's beginTrans, commitTrans and rollbackTrans are public, so any caller can open a transaction and then leave it open when an exception or early return skips the matching end. Callers should only be able to begin and end transactions through the scoped Transaction and Savepoint types. That way every begin is paired with an end on every path, and tests and tools cannot leak an open transaction.

The Connection header still exposes beginTrans, commitTrans and rollbackTrans publicly. Tests and the data-generation tool call them directly. In this test file, the outer case in the parametrised test calls conn.beginTrans() and then relies on a trailing conn.rollbackTrans(). If a QCOMPARE fails first, that rollback never runs. The busy-writer test does the same on `other` and then calls other.commitTrans() after the read scope closes.

I'm moving the three methods to private and making Transaction a friend alongside Savepoint, so the scope types are the only way in. Every direct caller has to switch. Here, the outer transaction becomes a std::optional<Transaction> that is emplaced only when `outer` is set, and its destructor replaces the manual rollback. The writer in the busy test also becomes an optional declared outside the read block, because it has to survive that block: the first write->commit() throws while the reader holds the lock, and the second commit succeeds once it's gone. The test should still pin down that the failed commit leaves the transaction usable for a later commit, and that rows() ends at 1.